The new-account-set page and the import window each carry their own copy of the check that refuses an account-set code already in the list. The copies must not drift apart. The refusal message, the focus on the code edit and the database-error report should behave the same in both places.

Today `Tfrm_NewZD::recordCompanyPage` and `Tfrm_import::importAccountSet` both wrap `AccountSetAdmin::codeExists(m_code->text())` in a try block. Each one shows "已存在相同的账套代号，请重新输入！" through `AppMessageBox` and calls `TryFocus(m_code)` when the code is taken. Each one catches `db::DbError` and passes it to `Tfrm_Base0003::ShowDbError`. In every failing case they return false. The two blocks are word-for-word copies, so a change to the message or the error handling has to be made twice.

I'll move the whole check into `AccountSetAdmin`, next to `codeExists`, as a helper that takes the `QLineEdit`. It returns true only when the code is free. When the code is taken it shows the message and focuses the edit. When the database fails it reports the error. The callers then reduce to a single early return. I keep `codeExists` as it is, because the helper builds on it and other callers may still use it.

The helper needs the `QLineEdit` and `EditRoutines` includes in the implementation and a forward declaration in the header. A test should check three outcomes. A taken code gives false with the message and focus. A database error gives false with the error report. A free code gives true with no dialog.